The `disks` command lists the removable disks once and exits. A user waiting to plug in a stick, or checking whether a pulled-out one is gone, has to run it again and again. Scripts that want to react to disks coming and going have to poll on their own.

I want `disks --watch` to print the list as it does now, then print it again each time a disk is plugged in or pulled out, until the user presses Ctrl-C. It should work both with and without `--json`. For testing, the polling interval should be adjustable through `QUORLAN_WATCH_POLL_MS`.

Today `cmdDisks` builds a `Session`, calls `RefreshDisks(inventoryRoots())`, and prints. With `--json` it prints one array. Otherwise it prints either the "Could not find any Pen Drive…" message or each disk through `printDisk`. Then it returns `kExitDone`. Nothing keeps running, so there is no way to follow changes. The printing logic is split across two early returns and a final one, which would make repeating it awkward.

I'll pull the printing into a `printDiskList(disks, json)` helper that covers all three cases and flushes `std::cout`. The flush matters because a watcher's output is often piped, and each list has to appear as soon as it is printed. The one-shot path then calls this helper and returns unless `opt.watch` is set, so output without the flag stays the same.

For watching I'll use the `DiskWatcher` from disks/disk_watcher.h, which the GUI also adopts. I won't write a sleep-and-poll loop here. The watcher calls back from its own thread, so the callback only copies the vector into `latest` under a mutex, sets `fresh`, and notifies a condition variable. The main thread waits with a 100 ms timeout so it can check `InterruptWatch::interrupted()` and notice Ctrl-C promptly. When a change arrives, I refresh the `Session` from the same roots rather than printing `latest` directly. That way the output goes through the same inventory path as the first listing. The callback still has to store and signal, because that is what wakes the loop. In plain-text mode a blank line separates successive listings. In JSON mode each listing stays a single array on its own line, which suits line-based consumers. If `QUORLAN_WATCH_POLL_MS` is set and non-empty, it is parsed with `strtoul` into `pollInterval`. Otherwise the watcher's default applies.

Several other places need matching changes. The option parser needs `--watch` and the `Options` field. The usage text should document the flag and the environment variable. The rest of the wiring also needs a check: the watcher's constructor taking `DiskWatchOptions` with `roots` and `pollInterval`, and `InterruptWatch` restoring signal handling when it goes out of scope.

A test should point `QUORLAN_SYSFS_ROOT` at a fake tree and set a short poll interval. It should then add or remove a block entry and check that a second listing appears. It should also check that an interrupt ends the command with exit code 0, and that `--json` output is one array per line.